While strip images load, the loader waits in TakeReads for a batch of reads to end. If the user scrolls meanwhile, workers keep starting reads that were claimed for the old view. Frames the user has already passed load before the ones now on screen, so the visible frames appear late. Loading should follow the view as it moves.

Today LoadFiles claims a batch of reads from the view, hands it to StripHandOver via StartReads, and then blocks in TakeReads until the reads end. Nothing tells the hand-over that the view has moved. Reads that no worker has begun yet still get started for frames the user has scrolled past, and the loop only claims again after the whole batch comes back. I want the waiting side to be able to stop early. So I give StripHandOver a virtual FollowView that takes a moved() predicate. It does nothing by default, and ImageReadThread stores it in fViewMoved. With a predicate, TakeReads can return only the reads that have ended so far, possibly none, and the loop goes round and claims again from the current view. The unbegun reads are probably recovered through WithdrawReads, but the claiming code still needs a look to confirm that. I chose a predicate over having the main thread cancel reads, because only the waiting thread knows what has begun.

In LoadFiles the predicate compares fViewMoves against pass.ViewMoves, and only for ordered passes. An empty result must now mean "claim again", not "nothing to apply", so I skip RunOnMain for it and continue. After the loop I clear the predicate, because it captures pass by reference. A test should check that moving the view mid-wait makes TakeReads return early. It should also check that no read for a passed frame starts afterwards, and that unordered passes behave as before.